Today the editor ignores MIDI devices coming and going while it runs. If the open instrument is unplugged, edits are silently dropped. If another device appears before it, the stored index drifts to the wrong instrument. If it comes back, nothing reopens it. The MIDI Options dialog keeps showing a stale list. When a device is closed, on a switch or on exit, messages it could not take vanish without a word.

The editor should follow the open device by name and tell the user once when it is gone. It must never quietly use another instrument in its place, and it should reopen the device when it returns. The dialog should show the current list. Undelivered messages should be reported as "N of M messages were not delivered", so a half-sent patch is never mistaken for a delivered one.

Right now OpenStartupDevice and OnOutputDevice call OpenDevice on the port sink directly, and nothing remembers the name of the device that was actually opened. OnOutputDevice builds the name list and runs the dialog. It bails out when the chosen index equals m_midiOutDevice. If the list moved during the dialog, it compares the snapshot name with the live one and searches by name. Nothing reacts to the platform's MidiPortChange news. MidiPortChange lives in a watcher header, so I move it to MidiOutPorts.h and the app header includes that instead of forward-declaring MidiOutPorts.

The root issue is identity by index. I add OpenOutput, which opens a device and records m_openDeviceName. It also clears m_deviceLost, and every open goes through it. OnMidiPortsChanged then handles the two kinds of news. OpenDeviceLost calls DeviceLost. ListChanged refreshes the names, pushes them to the dialog through a new UserDialogs::DeviceListChanged (default no-op), and looks up the open name with FindDevice. If the device is lost and now present, I reopen it, store it, and show a "is back" status. If it is open but missing from the list, that counts as gone even without a server notice. If it sits at a new index, I just update and store the index.

I deliberately do not fall back to another port when the device vanishes, as startup does. Port B is a different instrument, and sending a patch there is worse than sending nothing. DeviceLost sets m_deviceLost before showing its message, because the message box runs an event loop that may deliver another notice of the same loss. Without that, the user would be told twice. It returns early if the device is already lost or has no handle.

OnOutputDevice now keeps its list in m_deviceNames, so a refresh during the dialog keeps the returned index meaningful. While lost, it preselects the device by name, or nothing, since the old index may now name a stranger. I reject out-of-range answers. "Unchanged" now means already open with the same name, not the same index. Before switching, I read SentSinceOpen, then call CloseDevice for the lost count. If the new device fails to open, I reopen the previous one by name, falling back to m_midiOutDevice. The undelivered report comes only if a device was actually open.

Reporting goes through ReportUndelivered, which is silent when nothing was lost. Its text comes from a free UndeliveredText helper so the batch transmit command can share it. That command now closes the port after sending, prints the text and returns 3 on loss. CanCloseFrame also closes an open, not-lost device and reports before exit.

Tests should pin down several behaviours. The loss is told exactly once, even across repeated OpenDeviceLost and ListChanged notices. While lost, nothing goes to the wire and no port is open. The device reopens at its new index with the status text and the stored profile index. The open device follows its name when another is plugged in ahead of it, with no message. Leaving the list without a server notice counts as gone. A list change during the dialog reaches DeviceListChanged with the new order.